Writing a command to a USB modem blocks for the full write time-out even when the bytes have already gone out. The driver reports a large output queue while anything is in flight, so the drain wait never sees it empty. Writes should return once our bytes have actually left.

Right now CCommDev2::Write ends by calling WaitUntilSent. It passes a probe that returns Backend::QueuedOut(fd) unchanged, the deadline, the line rate, and the LineQuietAt estimate built from handedAt, completedAt and length. On a USB modem the cdc_acm driver counts a whole USB buffer for every byte in flight. So the queue it reports can be far larger than the command we just wrote. Taken literally, that number keeps the wait going until the deadline.

By the time we get here, earlier writes have already drained, so the driver cannot hold more of our bytes than this write's length. I clamp the reported value to length inside the probe and keep WaitUntilSent and the other arguments as they are. A probe that returns nothing is passed through unchanged. I'd rather do this than special-case the driver in the backend, because the bound holds for every driver. A test should give a fake queue count larger than length and check that the wait finishes on the line-time estimate, not at the deadline.